The test walk over a FAT volume reads every file whole into memory and keeps every file's content at once. On large volumes the files may not all fit together. The walk should be able to read each file in pieces, and record only how many bytes it read and an FNV-1a hash of them. Hashes must stay identical to the ones the existing helpers produce.

Today the FNV-1a hash lives in two places in this file, written out separately. HashFile runs the offset basis and prime over 64 KiB buffers read from an ifstream and returns the raw 64-bit value. HashText loops over a whole byte vector and formats the result as 16 hex digits with snprintf. Neither can take content a piece at a time from outside. The walk helper needs exactly that: feed each chunk it gets from the FAT stream into a running hash, and optionally drop the chunk afterwards. I will pull the algorithm into a small incremental class, TFnv1a. It holds the state, starting at the offset basis, and offers Add for a run of bytes, Value for the raw number and Text for the 16-digit form. HashFile and HashText then become thin wrappers. There stays one definition, so a hash taken from a chunked stream read is guaranteed to match HashText over the same bytes.

The per-byte step is unchanged: HashFile's old unsigned char cast and std::to_integer on std::byte give the same value. HashFile needs a reinterpret_cast of its char buffer to std::byte. The class declaration goes in the header next to the existing hash declarations. A test should check that HashText gives the same string whether the data is fed in one call or split into several Add calls, including an empty input, which gives the offset basis. HashFile should keep returning the same values it did before.